The node free list keeps every freed node of its size forever. After a burst, such as thousands of contexts at once, the memory never goes back. The freed nodes lie scattered across the pages the burst touched and keep those pages resident. The list's retention should be bounded so a burst's memory is returned afterward.

Right now NodeFreeList::give pushes any node of the matching size onto head_ without limit, and take pops from it. The list only ever grows to the largest number of nodes freed at once. The nodes are spread among many pages, so even a few survivors can pin most of them. The simplest fix is a fixed cap. I'll keep a count of free nodes: decrement it on a reuse in take, increment it on a push in give. Once the count reaches the cap, give sends the node to ::operator delete, as it already does for a size mismatch. A cap of 256 keeps steady-state reuse cheap without holding a burst.

I'm choosing a cap over trimming on some later signal. The class has no notion of load, and a counter costs almost nothing. I'll also add a kept() accessor so a test can check the count. The test should cover three cases: the count rises as nodes are given, it stops at the cap, and it falls when take reuses nodes. A size mismatch must leave the count unchanged.